Reading a folder record that a fault has grown keeps every "= TOKEN SIZE:SUM NAME" line of every folder kept. Memory therefore grows with the record, not with what is on disk. A read should keep only the held-entry lines that can still decide whether a folder is taken: those naming an entry that lies in that folder now.

Today linesThatCount(parent) only filters which "+" lines are kept. The reader then stores every "=" line of a kept folder in m_held. A sweep takes a folder only while every entry in it is one its creation noted, so a note about an entry that is no longer there decides nothing. I want a second filter, filesThatCount(parent), returning a HeldKeep that the reader can be given. It answers whether `file` lies in the folder named `folder` under `parent`. An empty function keeps everything, which is also what it returns when `parent` cannot be listed.

Listing each subfolder for every "=" line would cost a listing per line. So I cache a listing per folder name, made the first time that name is asked about, and share the cache through a shared_ptr so that copies of the std::function share it. Names not present in the parent answer false without an openat. A folder that cannot be opened or listed is cached as empty, so it holds nothing that counts. The caller must keep `parent` open while the function lives. Tests should cover a missing folder, an unreadable subfolder, a repeated query answered from the cache, and a parent that cannot be read giving an empty function.